Working out which cgroup this process belongs to is currently buried inside the memory-limit reader. That covers parsing the process's cgroup file, choosing between a v1 memory hierarchy and the unified one, and turning the listed path into a real directory under the mount. Any other code that needs the same answer would have to copy this fiddly, container-sensitive logic. I want that lookup to live in one reusable place. The memory reader should use it, and the limits it reports must stay exactly as they are today.

Today the `MemoryCgroup` constructor opens the self-cgroup file itself and reads it line by line. It splits each line at the first two colons into hierarchy id, controllers and path. A line whose comma-separated controllers include "memory" counts as the v1 memory hierarchy. Otherwise a line with id "0" and no controllers counts as the unified one. Because both are plain assignments inside the loop, a later matching line overwrites an earlier one. A v1 memory line wins over the unified line whatever their order. `addLevels` then does the path work. It rejects an empty path, one not starting with '/', one with a ".." component (`climbsOut`) and a root that is not a directory. It joins root and path and strips trailing slashes. If that directory is missing, as in a container that mounts only its own subtree without a cgroup namespace, it falls back to the root. Only after that does it walk up the levels collecting limits.

None of this is specific to memory except the controller name in `listsMemory`. The helpers `isDirectory`, `withoutTrailingSlash`, `climbsOut` and `listsMemory`, plus the parsing loop, are all file-local. So the only way to reuse them is by copying. I'll move them into a separate unit with two pieces. The first reads the file into a small result: whether a v1 memory line was found and its path, and whether a unified line was found and its path. The second resolves a cgroup path against a mount root to a directory, returning an empty string when the path is rejected. An empty string is a safe "no" signal because an empty root already fails the directory check, so it can never be a real answer. The memory reader keeps the choice between the two hierarchies and the level walk, which really are its own.

I considered only exposing the existing static helpers through a header. That would still leave the parse loop and the join-then-fallback rule duplicated wherever they're needed, and those are the error-prone parts. Returning a struct rather than having the parser call back into `addLevels` keeps it independent of what the caller does with the paths.

The behaviour has to carry over exactly:
- v1 is still preferred over unified.
- Lines missing either colon are still skipped.
- "cpu,memory" still matches while a controller merely containing "memory" as a substring does not.
- A root or path with trailing slashes still resolves, and "/" alone resolves to the root itself.
- "/../.." is still refused.
- A missing subdirectory still falls back to the root.

The constructor still calls `withoutTrailingSlash` on the roots, so that helper must be exported by the new header too. This file will no longer need `<fstream>` or `<sys/stat.h>`. The build will need the new source added, which still needs checking.

The existing memory-cgroup tests should pass untouched, and that is the main evidence the move changed nothing. Beyond that, the new unit deserves its own tests. The parser should be checked against files with only v1, only unified, both (v1 must be reported), malformed lines and multi-controller lists. The resolver should be checked for the absolute-path and ".." rejections, a non-directory root, the fallback to root, and trailing-slash handling.